The main window does not look uniform. The group panels (the EPS panel, the AIS 1 panel) and the frame around the chart are not painted in the window's ordinary light grey, so they stand out against the rest of the form. The small style check box is too narrow for its caption, so the letter is cut off and reads like another letter instead of "B". The File menu should also offer "Open Recent", between "Open SatNOGS CSV" and "Exit". The form should look plain and even, and the style toggle's caption should be readable.

I want the fix tied to what actually lands on screen, not to palette settings. A panel can report the right colour for a palette role and still be painted differently, through its own background fill or a style. So the layout test shows the window, grabs the view as an image, and reads pixels at a few fixed spots. One is plain window area. The others sit inside EPS below its rows, inside AIS 1 to the right of its boxes, and inside the chart frame to the left of the chart. I pick each spot where no control is drawn. Each must be exactly QColor(240, 240, 240). Each check carries a label, so a failure says which region is wrong. These coordinates only hold because the client area has a fixed layout, so the test depends on that staying put.

For the style box I avoid a hard-coded pixel width, because indicator size and fonts change with the platform style. The test asks the box's own style for PM_IndicatorWidth and PM_CheckBoxLabelSpacing, adds the font's horizontalAdvance of "B", and requires the widget to be at least that wide. That captures "the caption fits beside its box" on any style. The fix itself is probably a wider geometry for the box, or a size derived from the same metrics.

The File menu gains an "Open Recent" submenu. The existing FixedClientAreaTitleAndMenus test lists the File entries in order, so it has to expect MnuOpenRecentMenu between the SatNOGS entry and Exit. The recent-files work probably reaches into the file commands and the chooser too, which now also gets a folder. I still need to check how the window builds the menu so the object name matches the test.